The command-line launcher can only play through Wine with the Windows quake2.exe. Players on Linux who use a native Quake II engine, such as Yamagi Quake II or Q2PRO, cannot pick that engine for a single headless run. They have to change the stored setting in the form first. I want a `--engine ENGINE` option, also written `--engine=ENGINE`, that accepts "wine", "quake2", "q2pro", or the path to another native engine, and applies to that run only. The help text should describe the option. When a native engine is chosen and the game folder is wrong, the error should say the folder holds neither quake2.exe nor baseq2.

Today parseArguments treats --settings, --drives and --preset as valued options. Each one is accepted either as a separate word or in the `name=value` form, and a single conditional expression picks which field of CliOptions receives the value. Any other argument that starts with a dash falls into "unknown option", so `--engine` is refused at present. Meanwhile the form is gaining an engine choice with a combo box and a picked path, and launching and command-line composition elsewhere already branch on Native_Engine_Chosen. The CLI therefore needs a way to feed an engine choice into that machinery.

The simplest route is to reuse the existing valued-option branch rather than add a separate parse path. I'll add `--engine` and the `--engine=` prefix to the matching condition, and extend the field selector with one more arm: --preset goes to options.preset and everything else falls through to options.engine. This gives `--engine` the same behaviour as the other three without extra code: the "needs a value" error, and both spellings. CliOptions probably needs an engine field, and I still have to check its header.

For a run-only override, runHeadless should not write the engine into the stored settings. Main_Form now has an Engine_Override field whose comment says start-up uses it in place of the stored engine. So I'll set form->Engine_Override from options.engine after lookForTheGame and before Form_Load, because Form_Load is where that choice is read. Turning "wine", "quake2", "q2pro" or a path into a combo index happens somewhere outside this file, probably in the load code, and I still need to confirm it accepts exactly those words. An empty override should leave the stored choice alone.

whyNoCommandLine currently says the folder "holds no quake2.exe" whenever ExeFound_Label doesn't read "Correct directory". With a native engine that message is wrong, because the folder only needs game data. I'll branch on Native_Engine_Chosen(form) and say "holds neither quake2.exe nor baseq2" in that case, which needs an include of Engine.h. The usage text gets two lines describing the option and the accepted words.

Tests should cover several things. Both `--engine q2pro` and `--engine=q2pro` should land in options.engine. A bare trailing `--engine` should give "--engine needs a value". `--preset` should still go to preset and not fall through to engine. The usage text should list the option. With a native engine and a folder lacking the game, the message should be the new wording, and with Wine the old wording should stay. Finally, a headless run with `--engine` should not change the stored engine.